Loading a race day is slow because the record store blanks its whole allocation with spaces when it is built and again on every clear-all. The past runs alone are about 53 MB, and a day uses only a few of them. Now that multi-day analysis runs day after day, the cost of an empty or cleared store should grow with the records a day actually uses, not with the full size. What readers see must stay the same: an empty slot still reads as spaces.

Today FixedRecords keeps a std::vector<char> filled with ' ' across count × recordLength bytes. ClearAll rewrites every byte, and Clear memsets the slot through Data. So every new model and every reset touches the whole 53 MB of past runs, and that repeats for each day in a range run. I'll keep one flag per record instead. The byte buffer becomes an uninitialised new char[], so its pages are only touched when a slot is written. An unflagged slot reads as one shared string of spaces. Clear and ClearAll only reset flags.

Edge cases. Data(i) must blank an unflagged slot before handing out the pointer, because callers read files straight into it and may not fill every byte. Set writes the full record itself, so it can skip Data and just set the flag. Clear must still check the index even though it no longer writes anything, so I'll call Offset for its check. operator[] also has to check the index before testing the flag. A test should pin down that a fresh slot, a cleared slot and a slot after ClearAll all read as spaces. It should also cover Data on an empty slot returning blanked bytes, Set padding short records with spaces, and out-of-range indices still failing.